When a login is asked for at startup, before the browser has started and while the splash is still up, the login page is loaded once hidden and then again in its window. This loads the page twice for no reason. The browser should start with the window already, so the page loads exactly once.

Right now `openLogin` defers every login while `state_.splash == SplashState::Up`. It sets `loginWanted_` and returns, so the page is loaded hidden first and moved to its window once complete. The deferral exists to protect a browser that is already running. If a new browser started inside the splash's wait for the page, each of its steps would wait on that page in turn. When no browser has started yet, that concern does not apply, and the deferral only costs a second load. So I narrow the condition to `(browserStarted_ || startingBrowser_)`. A browser that is not yet started then starts directly with the window. I also count `startingBrowser_`, because a browser that is midway through starting has the same wait problem as one that is fully up.

The startup login test currently accepts `loads >= 2` and its comment describes the hidden-then-window path. It should now expect exactly one load once `pageLoads()` has held steady for the settle period. The splash, facts, cover and first-song checks stay as they are. The second login that only raises the window comes after the splash has left, so that part of the test stays unchanged.